The widget tests run in whatever language the desktop happens to speak. The program is now translated, and it picks its language at startup. The test runner should pin English, with English plural forms, as the program has them. That way, results do not depend on the machine's locale. Tests that check longer languages should then switch on a translation explicitly.

Today this test main builds a QApplication on the offscreen platform and installs DesignFont, so windows are tested in the face they were laid out for. It then hands control to gtest. Nothing fixes the language. The program mains now call plv::Languages::install() at startup to pick a translation, and probably the locale too. A test built the same way would follow the host locale, so a German desktop would see German texts and plural forms. That would break expectations written for English, and it would quietly change what the layout checks measure.

I give the test runner the same installation the program has, calling plv::Languages::install with QLocale(QLocale::English) instead of a bare call. English plurals should then come through as the program shows them. Tests such as the elision and longer-language checks install a PseudoTranslator or the German catalogue themselves, and they remove it again afterwards, so their English baseline stays. A test worth having checks that an English run leaves no text elided and no tooltip set, whatever the desktop locale is.